The helper in the preset-file reader that turns errno into an error code has a name that doesn't say it is only for read failures. Give it a name that states its read-only purpose, so callers and later readers don't use it for other kinds of errors. Behaviour must not change.

Right now an anonymous-namespace helper called lastError builds a std::error_code in generic_category from errno, and falls back to EIO when errno is zero. ReadPresetFile uses it in two places to fill failed.readError. The first is when openForReading gives back an empty UniqueFile. The second is when std::ferror reports a problem after the fread into a buffer sized MaxPresetFileSize + 1. The generic name suggests the helper fits any failure, but the EIO fallback is only a sensible default for I/O reads. Renaming it to lastReadError ties its meaning to the one field it feeds.

This is only a rename. The helper body stays the same, and both call sites switch to the new name. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for other uses of lastError in this file is worth doing so nothing is left pointing at the old name. No new tests are needed beyond whatever already checks readError on open and read failures.